When the main window is made small, parts of it are cut. The command column runs into the status strip. The bottom buttons become too narrow for their captions. A board's command row can overflow the content area. The window should stop shrinking at the size where every command is whole.

Today layoutMainPieces takes whatever window size it gets. The content height is h minus 100. Bottom buttons are a flat eighth of the content width, with no lower bound. Nothing stops the window from shrinking, so at small sizes the 18-command column reaches past the strip at h minus 40. The buttons also shrink below what a four-character caption needs. I want a minimum size derived from the same geometry the layout uses, not a hard-coded number. The width has to cover the command column, the wider of the bottom row at its least button width and the widest board command row, and the side panel. The height has to cover the column bottom, a small gap and the strip. To keep the two in step I'll lift the shared numbers into constants, and I'll also clamp the button width in the layout.

The window then computes each board's minimumSizeHint width and sets the result as its minimum size. Some window systems may ignore the minimum, so resizeEvent should resize back up when the window gets smaller than its minimum size. The layout test should check several board widths, including one narrower than the bottom row. At the least size it should confirm that the column ends above the strip, the content area holds the board row, the bottom row ends inside it, and every button keeps at least its minimum width.